The board fuzz test only checks that each board write since the mark is in range and is one of the records meant to be written. It misses two failure modes the apply code can have. A CPU ratio can land on the wrong core, because the test never tracks which core the selector named before the write. And writes can come in an order that is unsafe for the frequency, for example a clock raised before its voltage. The fuzz runs should catch both, for profile files, stored profiles and the machine tables alike, so that ordering and per-core regressions surface quickly.

Today CheckBoardWrites scans the log for each "AcpiSetItemValue id=" line since the mark. A selector write passes if its index is below the core count or is 255. Any other item passes if its index is in range, it was written with mode 2, and the pair is in the meant set. That is all the check does. A ratio value that belongs to core 3 but is written while core 0 is selected still passes, because the pair is in meant. A run that lowers a voltage before the clocks have come down also passes, because the check never looks at order. The apply side now writes in ordered parts and holds back later parts after a failure, so the test needs to see order and core targeting to be worth anything.

For the core targeting, I track the last selector index written. For each ratio write I work out which value that core should receive from the list's ratio records. Where values go depends on how the apply treats cores, so I capture it in a small CoreRule: the core count, whether ratios are per core, whether the per-core turbo item is in use, and the ratio item's value count. In the broadcast case the first value applies to every core. That covers a non-per-core board, and a per-core board with a single value and no per-core turbo item. Otherwise each core takes its own entry. With the turbo item, a single value belongs to core 0 only. A value outside the ratio range means no write was meant for that core, so any write there fails. A write to the all-cores selector index 255 must repeat the last ratio written. A ratio write before any selection fails. When the core count is 0 I skip this check; the ratio class now allows a selector with no values to name no core.

The profile-file path and the stored-profile path need different rules. The stored-profile apply goes through KyOcPrimaryItemSet, which knows about the per-core turbo item, so its rule comes straight from KyOcRatio. The profile file is loaded by ZxOcLib. That library ignores the turbo item and decides per-core from the status items 0x00060008 and 0x00060009 alone, so I rebuild that decision in the test rather than reuse IsPerCore. Where the turbo item is absent both views agree and I simply copy IsPerCore.

For ordering, I collect the text of every write and replay it against a copy of the board file taken just before the mark. The replay reports the first break of the frequency-safe rule. Per-line failures are reported first; an ordering break is prefixed with "order:" so the two are easy to tell apart. This means the two profile call sites have to read the board file before marking the log.

In the stored-profile case I move the mark and the snapshot to after ReadFromBios. The reads there may touch the selector, and they are not part of the apply. I also take the expected ratios from what the profile actually read back, not from the generated records. The machine fuzz gets a rule with only the core count and no ratio item, since its per-core table words are already checked separately. It still gets the ordering replay.

A test should pin down three things. A ratio written under the wrong selected core is flagged. A 255 write that differs from the last ratio written is flagged. A clock raised ahead of its voltage is reported as an order failure. It should also confirm that a correct per-core apply, with and without the turbo item, produces no failure.